An empty JPEG file is not handled the same way by the two JPEG readers. The whole-picture reader rejects it with a clear reason. The strip reader, which the merge job uses, does not fail the same way or give the same reason. So a folder that holds a zero-byte .jpg reports that file differently from how loading it on its own would. I want an empty file to fail in the strip reader with the whole reader's verdict and reason, so the merge job's list of skipped files matches. While in that code, reading the file into memory should also avoid needless copying through a fixed chunk buffer.

ReadJpegStrips reads the whole file into a byte vector, then decodes from memory through ReadRows. ReadRows sets up its source, jpeg_mem_src when target.m_bytes is set and jpeg_stdio_src otherwise, right after jpeg_create_decompress and before the try block. libjpeg's memory source raises its empty-input error when it is handed zero bytes, and that happens at jpeg_mem_src itself, so with an empty vector the error comes before the try. The error path, which probably throws from the error handler, then skips whatever the try block does to turn a libjpeg failure into a return of 0 with a reason. The stdio source meets the same emptiness only later, inside jpeg_read_header, which is inside the try. The fix is to move the source setup into the try, with a short comment saying that no bytes is the memory source's error, just as it is the file source's. I don't want to special-case an empty vector and invent my own message, because the point is that both readers give the very same reason.

The read loop currently fills a 64 KB stack buffer and appends each chunk to the vector. Instead I fstat the open file and size the vector to st_size plus one. A complete read then ends short, and the loop stops on a zero-length fread. If the file grew meanwhile, the vector doubles, with 65536 as the floor, which also covers a failed fstat or a size of zero. At the end I trim to the bytes actually read. The existing bad_alloc catch still covers the resizes.

For tests, the strip-versus-whole test over the fuzz corpus gets a fifth, empty variant for one file and compares the why strings as well as the return values. The parallel merge test writes some empty .jpg files and checks that the job's skipped entries, path and detail, equal what LoadImageFile reports.